This random INI-file test generator does not build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning where a string literal is put in front of a temporary std::string. The warning breaks warning-clean builds. The generated files must stay the same.

In the Random class, the quoted-value cases build their strings as "\"" + Text(3) + "\"" and "'" + Text(3) + "'". In RandomFile, the header line ends with "]" + random.Text(2) inside a conditional whose other branch is "". Each of these puts a literal in front of a temporary string. GCC 12 at -O3 wrongly reports a -Wrestrict overlap there. The code is correct, so the fix only needs to change how the strings are built, not what they hold.

I'll add a small helper in the anonymous namespace. It takes before, text and after, constructs a std::string from before, and then appends text and after. That is the same concatenation without the literal-plus-temporary form. Adding a pragma to silence the warning at each spot would be noisier and would hide real hits. In the ternary, the empty branch becomes std::string() so both branches have the same type. The output bytes stay identical, so there is nothing new to test. I'll also check the rest of the file for the same pattern.